The word index is to store each file's text under its entry's row id instead of under its rank in name order. That keeps the index small and lets a root be built in catalogue order without batching texts by rank. The search by name currently depends on candidates arriving already in name order, so it has to keep giving the first page of each root in name order (or its reverse) with the new layout. It should still be quick for common words, for rare words and for words too short to ask anything of the index. When the index would be slower than reading every file, it should fall back to that.

At present, `first_by_name` asks `word_index_ranked` for a FROM clause, a WHERE clause and an ORDER BY over the candidates. It then steps through them in rank order, testing each joined entry against the filters until enough pass. Past a bound of `max(NARROWING_FLOOR, 10 * wanted, root.files / RANKED_SHARE)` read, or when the share passing after `NARROWING_FLOOR` reads foretells too few passes, it returns nullopt. That works only because the text table's row ids are the ranks, so the candidates come out already sorted by name. Once texts are stored under entry row ids, the candidates come in entry order, and nothing can stream them by rank.

So I split the work by what the words ask. When `word_index_query` with the root's prefix is not empty, I fetch the candidates as (rank, entry) pairs, capped at a limit, through the new `word_index_ranked_candidates`. I sort them by rank, ascending or with `std::greater` for descending pages, and test each one by its entry with a single prepared statement. I prepare that statement lazily once and reset and rebind it per entry, with the entry as the last parameter. I considered streaming the ranks table joined to the candidate set instead, but that needs every candidate anyway and gives up the cap.

The cap comes from a cost guess. Testing a file while walking the ranks in order costs roughly four times what taking a candidate costs. Past about the square root of four times the files wanted times the root's files, walking the ranks is cheaper, so `most` is that square root, but never below `NARROWING_FLOOR`. When there are more candidates than that, or when the words ask nothing (no words, or words of one or two characters), I read `word_index_ranks(root)` in rank order and test every file. That fallback keeps the old bound and the old early nullopt, so a word that almost no file holds wastes no more than `NARROWING_FLOOR` reads. The candidate path never returns nullopt, since its size is already bounded.

The pass-or-stop logic is the same in both paths, so I put it into a `take` lambda. It returns false when found has reached wanted and the folded name (column 1 when descending) differs from the last one wanted. It skips files that fail, records the folded name of the wanted-th file on descending pages, and otherwise continues while found is below wanted or the page is descending. The selected columns are the pass flag and then, when descending, `fold(entries.name)`. In the fallback I append `ranked.entry` after those, so its column is 2 when descending and 1 otherwise.

Edge cases: when `wanted` is zero I skip the root before fetching anything. If a candidate's row is gone or is not a file, `step()` fails and I simply move on. A folder scope still limits the search to its root. This file needs `<cmath>` for `sqrt` and `<functional>` for `std::greater`. The builder and the header change alongside: the builder stores texts by entry and keeps a ranks table with an index on (entry, rank), and the header drops `RankedCandidates`.

For tests, the existing cases in the test of too many candidates should behave as before: a sort by size avoids the index, the mixed words use it, and "rare commun" still yields 7 files. I add a two-letter word, "ra", which only ten files of 2 112 hold. It asks nothing of the index, so the rank walk should find too few passes and give up, and the search should not use the index.